A client can keep a connection open indefinitely by sending its request one byte at a time, just fast enough to beat the idle time-out, or by dribbling the request body. A server holding many such connections runs out of connection slots. Separately, the answers that all connections keep in memory until their clients read them have no overall limit, so slow readers can pile up unbounded output. A request head must arrive within a fixed time of the connection starting. A body must keep up a minimum average rate. The total memory held in unsent answers must stay bounded.

Today a connection has a single idle timer. `touch()` records progress, and `checkIdle()` closes the connection once `now - m_lastProgress` reaches the idle time-out. Any received byte counts as progress, so a trickling client never gets closed. I'll keep the one lazy timer. Instead of the plain idle check, `checkIdle()` will compare against a computed `closingTime()`. While the reader is in the request line or headers, that is the earlier of the idle deadline and `m_started` plus the idle time-out. In the body, the grace runs from `m_bodyStart`, plus the time the received bytes earn at `kMinBodyBytesPerSecond`. Otherwise it is the plain idle deadline. This is a lower bound on the average rate, not a per-read check, so short bursts of bursty but honest uploads are fine. I need `m_started` set at `start()` and `m_bodyStart` set in `onReceive()` at the moment the reader moves into the body state. When the idle time-out is zero no timer is armed, so these deadlines don't apply then either.

For output, each connection reports the bytes it holds to a shared `OutputBudget` via `countHeld()`. It does so whenever `m_output` changes, and the destructor hands the count back. When an answer pushes the budget over, the `overspent` callback lets the server decide which other connections to end. For that it needs `lastProgress()`, `heldBytes()` and a public `abort()`. The connection shouldn't pick victims itself. The file-sending path probably also needs `countHeld()` calls per chunk, which I still need to check.

Tests should cover several cases. A head trickled in under the idle interval is still closed at start plus the idle time-out. A body slower than the minimum rate is closed after its grace, while a body at or above the rate survives. The budget returns to zero when connections end, and overspending triggers the callback.